User-facing workflow messages are scattered across the codebase. Some are inline literals in the device workflow, save questions and activity checks. Others are loose constants in rule headers, such as the zero PTT ID question. The GUI, CLI and tests each reach for them differently. Gather every workflow message text in one place so wording stays consistent and tests can check the exact strings the app shows.

In the CLI write confirmation, confirmWrite logs the zero-PTT-ID question through `kZeroPttIdQuestion`, a constant that sits in the main-rules header next to `mayProgramWithoutSaving`. Other messages are written as multi-line literals inside the workflow. The programming and save prompts are like this, and so is the activity-interval error. Because of this the CLI and GUI can drift apart, and tests such as the startup test have to match text that lives in whichever header happens to hold it. I'm moving every one of these strings into a single messages header under its own namespace, `wftext`. Rule logic then stays in the rules header, and the texts get one home.

For this file the change is small. I include the new header and qualify the name as `wftext::kZeroPttIdQuestion`. The call keeps the "%s" format, so any '%' in the text is never read as a format directive. Once the constant leaves the rules header, every user has to switch over or it won't compile. That means the device workflow. The remaining `main_rules.h` include here probably still serves other rule calls. A test should confirm that the CLI shows exactly the shared question text, both when `allow-zero-ptt-id` is given and when it isn't. It should also confirm that forcedAnswer is put back to its earlier value afterwards.